Once a sequence has been downloaded to the instrument, the application forgets what was actually sent. The real-time test should run against the sequence that was put into the instrument, even if the setup window selects a different one afterwards. It also needs that sequence's steps and record rate, in stored units.

Today Module1 keeps only a SequenceSent flag next to CurrentTestName and OverlapTestName. Something that later needs to know which sequence is in the instrument can only look at the setup window's current selection. That selection can change after the download, so the real-time test could end up using the wrong steps or record rate. The fix is to store the download itself. It holds the name, the rbIndex, and each step's number, time in seconds, temperature in degF, speed in rpm and record rate, all in the stored units the test uses.

I'm making it a std::optional on Module1 so "no download yet in this run" is its own state and not a fake empty sequence. I'm keeping SequenceSent as it is for now.

The download path in frmSetup probably has to fill this field, and the real-time side has to read it instead of the setup selection. Both of those still need checking. A test should download one sequence, then select a different one, and confirm the stored sequence still matches what was sent.